The template loaders only take the full report type, so anything that just holds the report model (tests, benchmarks, saved-document settings) must pull in the whole report. The certificate and test-page templates should load into the plain report model instead, so that model-only users can load them without depending on the full report.

Right now loadTemplate, loadCertificateTemplate and loadTestPageTemplate take a TrpReport&. They include report/rpReport.h and report/rpStream.h. All they actually do is open a QFile and call LoadFromStream. The header for the report model is moving under report/model and the model class becomes TrpCustomReport. TrpComponent::Report() moves to looking up the owner as that type too. The preview pages also no longer reach the report for engine state or options. So the loaders should ask for the narrowest type that has LoadFromStream, which is TrpCustomReport. I keep them as free functions rather than members, so the template resources stay outside the model. The header's forward declaration changes with them.

Every caller passing a TrpReport probably still compiles, assuming it derives from TrpCustomReport. That needs a look. Callers built directly on TrpCustomReport now work too, including the certificate tests, the benchmark's function pointer type and LoadedTemplate. The includes move to report/model. A test should load both templates into a bare TrpCustomReport and find Page1 and the certificate memos. It should also confirm that a faulty file still throws EReadError and leaves the report untouched.